Form1State is one flat bag of fields. Network, wave, map, text, form and miscellaneous settings all sit side by side with no grouping. The state should be organised into named groups such as network, wave and exchange settings. That makes it clear where each setting belongs, and the layout code, dialogs and tests should read and write through those groups.

ArrangeStatusIndicators places the status panels from four fields of Form1State. NetConnected decides the outer branch. Server and ServerDec pick the server case. WaveDual compared against 2 picks single or dual channel in both the connected and disconnected branches. Today these are all top-level members. Once Form1State is split into groups, they become f.exchange.NetConnected, f.Net.Server, f.Net.ServerDec and f.Wave.WaveDual. The branches, the offsets from W and the visibility values must not change at all. Only the paths change.

The same rename has to go everywhere: EditedChannelMode and ApplyInputDeviceChoice, the input-device tests, and the processing dialog test. That last test used pointers-to-member like &Form1State::TenPointPlot, which no longer work once the fields are nested. It probably needs a field accessor instead. The five-case width-1000 test should keep passing unchanged apart from the new field paths, which pins down that the layout is untouched.